The DIB reader's unit tests repeat checks that belong to the corpus conformance suite, which compares whole files against reference decoders. These include exact info text, whole-file top-down reads, rejected or oversized headers, and the every-prefix and read-by-offset sweep. Keeping the same facts in two places means two edits for every change and slower runs, and the unit file no longer says what it alone guards. The unit tests should keep only what the corpus cannot easily reach. The top-down truncation case is weak and should show that a partial trailing row is flipped into place too.

The reader tests currently mix two kinds of check. Some pin small, constructed behaviours: bitfield masks turned into 555 or 888, rows and tables found where bfOffBits or the OS/2 offset puts them, row padding zeroed, RLE and Huffman decoding, and short files ending Truncated or Damaged. Others are whole-file assertions. EachReaderWritesItsExactInfoText compares full info strings. The "top-down" row case reads a complete file. ImpossibleHeadersGiveNoImageAndHugeOnesTheMemoryMessage checks rejections and the two memory message texts. DibDamageTest cuts seven files at every length and, at every eighth length and near the end, compares the in-memory result with the by-offset result through ByteSource::OpenFile. The conformance suite is taking on whole-file comparison for bitmaps and other formats, with by-offset reads done there through a shared helper, so this second kind of check is what I drop here.

That means removing the info-text test, the impossible-header test, and the prefix sweep with its ExpectSameResult helper. From the table tests I remove the complete top-down file and the "table dropped at 24 bits" case, along with the trailing block that indexed cases[0] for the top-down frame height. I also drop the 56 and 108 header sizes from the bitfield table, because 52 and 124 already cover headers that carry their own masks. I remove the OS/2 and OS/2 2.0 header-cut rows from the short-file table but keep "OS/2 2.0 without rows" and "Huffman without data". Before deleting anything I still need to confirm the corpus actually holds files for each of these: unknown compression read as plain rows, OS/2 1.x text without a final line feed, RLE8 at 24 bits giving no image and no message, and the memory message. Where a behaviour has no corpus file, it should stay here. Cutting a check from both places is the real risk.

The one thing I strengthen is the top-down truncation. The old case used height -2 with exactly one full row of bytes, and checked only that Row(1) held 1 and Row(0) held 0. That cannot tell a correct flip from a reader that simply writes rows from the top. It also never touches a row the file only partly supplies. The new case uses width 4, height -4, and six bytes, so one whole row and half of the next. The expectation reads Row(3), Row(2) and Row(1) and wants 1, 5, 0. The first file row must land in the top stored row, the half row's first byte must land in the next, and the row after it must be zero. It stays ReadStatus::Truncated like the old top-down case.

The index matters: the trailing assertions reach this case as cases[4], so it has to stay in the same slot. Removing rows later in the table leaves that index alone, but I should recheck it after editing. The same applies in the table test, where I remove the cases[0] block together with the case it read.

I considered keeping a reduced prefix sweep here instead of deleting it. A sweep over real files is what the conformance side is suited to, though. Two versions would drift, and this one is the most expensive test in the file, since it writes a temp file for many prefix lengths. I would rather have the conformance harness own by-offset equivalence for every bitmap.

Includes and helpers that only the deleted tests used, such as the temp-dir and write-bytes helpers, ranges, and the ByteSource pieces, probably become unused and should be checked so the file compiles cleanly. The remaining tests should still pin masks, offsets, padding, decoding, short-file statuses and now the flipped partial top-down row, and the corpus run should show no lost coverage.